The end-to-end update test carries its own machinery for driving the program under a private X server. It checks for xdotool and Xvfb, builds the display environment, runs xdotool, and answers message boxes by hunting for the smallest window of a given title. That code is long and is tied to this one test. Other tests that need to show and answer the program's windows would have to copy it. I want that ability shared, so the end-to-end test reads as the update scenario only. It should skip, pass and fail exactly as it does now.

Today endToEnd starts by looking up xdotool with QStandardPaths::findExecutable and skips if it is missing. It then creates a PrivateXServer and skips if that is not running, with a separate message for each case. It builds a QProcessEnvironment from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb and LANG=C.UTF-8, plus the test's own TMPDIR and TS_UPDATE_HOST. Two lambdas do the real work. xdo runs xdotool with a 20-second wait and can return its output. answer loops for up to 60 seconds: it searches visible windows by title, reads each geometry, picks the smallest as the box, focuses it and sends Return, and it stops once a caller-supplied condition shows the box was answered. A minWindows argument tells answer not to press anything until at least that many windows match. The first question passes 2, because the box shares its title with the main window. The outcome message passes 1.

None of this is specific to the updater. It concerns running a Qt program on a throwaway X display and answering its modal boxes. So I am moving it into a ProgramOnX object that owns the X server and the xdotool lookup. Missing() gives a reason to skip, or an empty string when everything is there. Env() gives the display environment. Xdo() runs a command and returns success. Answer() does the retry loop. The test keeps its own local xdo and answer lambdas as thin forwards, which keeps the call sites nearly untouched. It adds TMPDIR and TS_UPDATE_HOST on top of Env() itself, since those belong to this scenario. QStandardPaths and the xvfb.h include are no longer needed here.

I could have kept the lambdas inline and only shared the X server, since PrivateXServer already exists as a separate piece. But the window-finding heuristic is the fragile part, and it is the part other tests would copy. Folding the two skip checks into one Missing() string also loses nothing: QSKIP still says what is absent.

The delicate point is dropping minWindows. Answer() will only get a title and a condition. Without the count, the helper must still avoid pressing Return on the main window when it is the only match. That happens during the first question, before the box appears. Pressing Return there could do something unwanted, or it could simply be a miss that the retry absorbs. How ProgramOnX decides this still needs a careful look. It might press only when a strictly smaller window sits beside a larger one of the same title, but then the single-window "...deo 2012" outcome box has to be handled too. Whatever rule it uses must cover both existing calls, and the slow-server loop's repeated update question as well.

Xdo() returning only a bool is enough for this test's remaining direct use: the `search --sync` check that the main window is back. Output capture can live inside the helper, where Answer() needs it for ids and geometry. The 20-second per-command wait and the 60-second answer budget should move over unchanged, so timing behaviour does not shift.

The test itself is what pins this down. It must still skip with a clear reason on a machine without Xvfb or xdotool. Where both exist, it must still get through the update question, see the ini updated to 2012.05.10.2, and find the main window afterwards. The slow-response cases must still reach their stalled request after answering the question. If the box-selection rule regresses, one of the "no update question" or "no outcome message" failures will show it.